The benchmark programs each carry their own copy of the same setup and measurement code. Each one makes an offscreen Qt application with an error printer, each has its own steady-clock alias and elapsed-time helper, and each reads resident and peak memory from /proc in a slightly different way. The save-data benchmark is one of them. These copies drift apart: one parses VmHWM into bytes, another into MiB. The benchmarks should share a single implementation so their memory and timing numbers are comparable and future fixes land once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a TApplication, calls Initialize, and installs an OnException lambda that prints "error: ..." to stderr. That is the same block the click benchmark has. It also has its own peakResidentBytes, which scans /proc/self/status for "VmHWM:" and multiplies the kilobytes by 1024. The other benchmark reads the same key but returns MiB, ignores rest-of-line, and has separate residentBytes and resetPeakResident helpers. I'm moving all of this into a shared bench header and having both programs call bench::offscreenApplication, bench::peakResidentBytes and bench::Clock.

One design point is that offscreenApplication returns something held in a const local. The application has to stay alive for the whole of main, just as the stack TApplication did before, so the returned object must own it. I'll double-check that the shared helper keeps the same exception message format. Here I only keep the local secondsSince, because nothing shared gives seconds. The other benchmark takes bench::msSince instead.

The save_data_peak_memory_growth_mb output must not change. It is still the difference of two byte readings divided by 1e6, so the shared peakResidentBytes has to return bytes, as the old local one did. The click benchmark now converts bytes to MiB itself. A quick check is to run both benchmarks and confirm the printed metric lines keep their names and plausible magnitudes, and that the fstream include is no longer needed here.